Start-up state is scattered: the random generator seeds itself lazily on its first draw, and the copper bars, background panels and level map are probably being set up inside the asset catalogue. The catalogue should only load art and sound, and start-up should reset this state itself, in a clear order, with seeding explicit and ordering-independent.

Today RandomInt checks a Seeded flag and calls RandomSeed(GetTickCount()) on its first use, with RandomUnseed there to undo it. So which code draws first decides the seed, and the random code depends on the platform layer only for that. The catalogue defines BarColourRow and BarPhase and includes the back-panel and level-map headers, so it probably fills those too. That mixes game state into asset loading and makes the order of random draws hard to see.

I want to drop the lazy seeding and the flag, move the bar tables next to DrawCopperBars with a ResetCopperBars that sets row 12*i and phase 10*i+9, and have StartUp do the setup after BuildCatalogueFirstHalf: reset the bars, seed from the tick count, clear BackPanels and fill them, then ClearLevelMap. The seed has to come before FillBackPanels, because the panels take the first random numbers. Any other caller that relied on the implicit seed or on RandomUnseed still needs a look. A test should check that the same seed gives the same panels, and that the map starts empty.